The traveler sheet test file does not match the project's formatting rules. The values table in the fixture constructor, the travelerSheet call in the sheet helper, and the two signature-line entries in the firmware 720 placement test all run past the column limit, or are wrapped in a way the formatter would not produce. The rest of the codebase is being brought into line with the formatter. This file should end up exactly as the formatter leaves it, so that format checks pass and later edits show only real changes. Behaviour and test expectations must stay exactly as they are.

In the TravelerSheet fixture, the constructor builds a table of register reference/value pairs. The table is wrapped with its continuation lines aligned under the opening brace, in a style the formatter does not use. The sheet(int firmware) helper returns travelerSheet(entries_, TravelerValve{...}) on one very long line. In Firmware720PlacesEveryPartAtItsColumnAndLine, the entries for the "Test Technician:..." and "Q.C Inspector:..." signature lines put the long string and its Placed value on one line each. This is the same kind of drift the other files in this sweep have: one-line bodies, a reordered include, realigned trailing comments.

I could hand-wrap these lines. I would rather take exactly what the formatter emits under its configured column limit. Hand wrapping would drift again the next time someone runs the tool, and the point of the sweep is that the tool's output stays fixed. So the values table breaks after the opening brace and packs the pairs in aligned columns. The TravelerValve initializer breaks before the LocalTime argument. Each signature entry moves its Placed braces onto a continuation line.

Nothing semantic may move. The fifteen register pairs stay identical and in the same order, including the negative 133 value. The AfrScale{172, 100000.0} and the LocalTime fields stay unchanged. The two long underscore strings must keep every character, because the test matches them exactly against the sheet text. If a string were split or trimmed, the placement test would fail to find it. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, confirms the file is only reformatted.